When several assets are selected for "use" in the device order screen, the grid does not fill in correctly, because the whole comma-separated selection is handed to the order template at once. Each selected asset should get its own line, and existing lines should be kept.

Right now DevUseClick builds a single query from the TfDevTurnoverViewuse template and puts the whole `add` string into the assetid parameter. It then calls SG->OpenData once, replacing the grid only if no line is filled yet. The template takes one parsed id, so a comma-joined list probably yields a bad or empty query whenever more than one asset is picked. Changing the template to accept a list would touch shared SQL, so I'd rather split `add` on commas and run the template once per id.

The first OpenData call keeps the existing replace-or-append rule through `!anyLine`. After each successful load I set anyLine to true, so later ids append rather than wipe what was just loaded. If the template returns empty or OpenData fails, I stop the loop instead of pushing on with a broken state. That assumes OpenData returns a success flag, which I still need to confirm. A test should check that three selected ids give three appended rows, that one id behaves as before, and that an empty grid is replaced only once.